Single saves can be opened and exported only as SAROO .bin or BUP today. Users with .SRO save files want the same treatment: pick or drop them into a pane or the converter, and export a selected save as SRO from the pane menu. A damaged .SRO should be refused with a clear message.

Right now PickSarooFile opens a dialog filtered to "SAROO单存档（*.bin）|*.bin", and the shared kSingleSaveFilter offers only .bin and .bup. Each pane's context menu has "导出为BUP" beside delete, check and repair, so a save can leave the image only as BUP. I'll give both pickers an "SRO存档（*.sro）|*.sro" pair at the end, so the existing .bin default stays first. I'll also add an "导出为SRO" action with object name prefix+"ExportSro". It is wired to ExportSingleSave with ExportForm::kSro and enabled like the BUP export, whenever the pane has rows.

An SRO has a checksum, so a corrupted one needs its own message, ChecksumFailed(path), rather than the generic wrong-format text. The import that recognises an SRO by its content and checks it still needs a look. One existing refusal test corrupts byte 12. Bytes 12–15 would probably count as a checksum now, so I'll move that corruption to byte 11 to keep testing the format refusal. The tests should pin down the new filter strings and the menu order. They should also cover exporting ALPHA, flipping a byte and dropping both files: the damaged one gets the checksum message, and the good one still asks to replace, then imports.